Two places check a typed coordinate against the machine's soft travel limits, and each does it its own way. One is the part X/Y editing in the part list, which is board-relative. The other is the reject tray coordinate entry, which is home-relative. Each one looks up minimumXPosition/maximumXPosition (or the Y pair) itself and applies the inclusive bounds itself, and the tray code has its own small X/Y axis enum. I want one shared definition of "this machine position is within travel on this axis" that both use. Accepted and rejected values should not change. Later changes to the travel rules should only need to be made in one place.

Today EditPartX and EditPartY each pull the min/max pair for their axis out of MachineSettings. Each passes it to parseBoardPosition together with a frame offset, which is HomeOffset plus BoardOrigin for that axis. parseBoardPosition then rejects when the parsed millimetres plus that offset fall below the minimum or above the maximum, so both ends are inclusive. Separately, ParseTrayCoordinate moves the limits into home-relative terms by subtracting the home offset, and it defines its own Axis2D enum. Both do the same job, but each has its own axis-to-setting lookup, and the two apply the offset on opposite sides of the comparison.

My plan is to use the shared WithinTravel(settings, axis, machinePosition) check from motion/Travel.h, keyed by TravelAxis. Both callers then convert the typed value to a machine position and ask that one question. For the part list, the two near-identical EditPartX/EditPartY bodies become a single editPartCoordinate. It takes a TravelAxis, works out the offset to machine coordinates, parses with ParseLength in the project's unit system, checks travel, and stores into part.X or part.Y through storeInCurrentPart. I could have kept parseBoardPosition and only swapped its bounds arguments. That would still leave the per-axis settings lookup at each call site, which is exactly the duplication I want gone. Axis2D goes away in favour of TravelAxis, and the reject tray header, form and tests move over with it.

For edge cases, I need to make sure WithinTravel keeps both bounds inclusive. Adding the offset to the value should give the same decisions as subtracting it from the limits. Floating-point rounding could in principle move an exact boundary, so the tests should keep pinning the edges. The existing tray cases do that: -25 is accepted and -25.001 is rejected, 385 is accepted and 385.5 is rejected, Y 330 is accepted and 331 is rejected, and malformed text is rejected. The part editing tests should probably check the same boundaries with a nonzero board origin.